Several dialog source files each declare their own identical control-style constants (BUTTON, LABEL, VALUE, COMBO, EDIT, CHECK). Those copies can drift apart, and each new dialog is tempted to add another. The dialogs should share a single definition of these styles.

This file defines static constexpr BUTTON, LABEL, VALUE, COMBO and EDIT at the top. Each is a plain combination of Windows style flags, such as CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP for COMBO. The tickets, broadcast, new-game, concessions, league, city, find-players and stadium dialogs carry the same block, or a subset of it, and some also define CHECK. I will move them into a shared header and include that header wherever the local copies now sit. File-local constants such as PASSWORD_EDIT and DIGITS are built on EDIT and stay where they are.

This file also includes the bitmaps header. I will replace that include with the shared combo helpers header, and I need to check that nothing here still uses bitmaps. The style values must stay exactly as they are, so every dialog template renders the same. A test should compare the built templates' item styles before and after the move. The test should also confirm that nothing else still defines these names locally, since a leftover copy would clash with the header.